When a user types into the post editor of a feed window and immediately chooses Save, the just-typed text can miss the saved file. Save should wait until the editor page has reported those keystrokes, so File > Save right after typing always writes everything typed.

The test sparePage_takenByNextFeedWindowWhichShowsAndSaves types a word into richtext_edit. It then waits with QTRY_VERIFY until GetPostDescription(0) on the document's feed contains that word, and only then runs ID_FILE_SAVE. That wait hides a real gap. Keystrokes reach the document asynchronously from the web page, so a save issued right after typing can write stale content, and IsModified can flip to false before the new text arrives. The fix belongs in the save path, which is probably in other files: before writing, it has to pull or await the editor's pending content. It should not rely on callers polling the feed.

I change the test to drop the pre-save wait and issue ID_FILE_SAVE immediately after keyClicks. It then waits for the file on disk to contain the word, and the failure message still prints the post description. Only after that does it assert that the document is no longer modified. This pins down the outcome a user sees, text typed just before Save ends up in the file, and also that the document counts as clean afterwards.